The Schlegel projection looks from a point on the last axis, so most poses show the cells sprawling instead of nesting. It should look through the facet that faces the eye, so that the whole body shows inside that facet. A tesseract should show one cube holding the other seven in every pose. Sections and filled faces must stay lined up with the diagram's edges.

Today TProjectionMap carries a Kind and a Scale. The Schlegel diagram looks along the last axis, and its sections are shrunk by that scalar. In this file, ProjectScreens calls ProjectAs(*BodyPtr, 2, map), and SetViewProjection resets a parked view to {projection, 1.0}. To view through a facet, the projection has to find the body's facets and pick the one facing the eye. That choice fixes a frame, which is more than a scale. So the map will hold a shared frame in place of Scale, and ProjectAs will take the document's FacetPlanes so the facets are found once and reused.

This file then needs two things: ProjectScreens passes &FacetPlanes, and SetViewProjection builds {projection}, leaving the frame empty so the next draw finds a new one. ForgetStructure must drop FacetPlanes along with the edge index. Tests should check that a tesseract nests seven cubes in one across several rotations. They should also check that a body without two usable facets falls back to the last-axis view. Resetting a view's projection should clear any stale frame.